There is no way today to run ALTER TABLE … RENAME CONSTRAINT, and a renamed constraint has to keep its new name. That includes a key the system named, which the table definition does not name. The new name must stay the same after later rebuilds such as MODIFY.

NameUnnamed gives names to the constraints the definition leaves unnamed after a rebuild. It keeps a name from the catalog only when the old row is marked generated, enforced by TABLE, and Same as the new constraint. Suppose a user renames a system-named key such as a primary key. The rename writes the row with generated set to false, and the definition still carries no name for it. The generated check then fails on the next rebuild, so the key gets a fresh system name or loses its row. So I drop the generated test. Instead, I skip any old row whose name the definition itself gives to a named constraint, using a small lookup over now where unnamed is false. I copy generated from the old row so that a user name still reads as USER NAME. Names the definition gives are excluded, so a constraint that is really named never gets claimed by an unnamed one.

The rename itself goes in the ALTER path. It checks that the constraint exists on the table (ORA-23292) and that the new name is free (ORA-02264). It rewrites the catalog row, and it edits the definition's word where the constraint was named there. The test should rename a named CHECK, a system-named primary key, and an added UNIQUE, then MODIFY a column. After that, the names, the GENERATED values, the count and the violation messages should all still hold.